Every HTTPS request goes through one dedicated transfer thread that the library starts and owns. Each request hands off to that thread and back, and an application that drives its own asio context still depends on a hidden thread it did not ask for. I want transfers to run on the reactor of whatever execution context awaits them, whether that is an io_context the caller runs itself, a thread pool, or the system executor. A caller's io_context must return from run() once its requests finish. Large responses on many-threaded runtimes must still arrive whole, and connection reuse must keep working.

Today a client owns a single libcurl share handle, `share`, for its connection pool, TLS sessions and DNS cache. Only the transfer thread of engine generation `share_generation` creates and uses it. That thread runs one multi handle for the whole process, and a coroutine that awaits `get` hands the transfer to it. The test helper `get(c, url)` works without any runtime of the test's own because everything happens on that thread. The cost is a thread hop on every request, and a thread the host never chose.

I plan to give each io_context and each thread pool its own engine. That engine is a multi handle whose socket and timer callbacks become asynchronous waits on that context, all serialized on one strand. Executors with no reactor the engine can drive, such as the system executor, fall back to one io_context that belongs to the library and has a thread of its own. Completions still go out through the awaiting side's executor. I considered keeping one global thread and only trimming the hand-off, but that still leaves a thread the caller cannot see. Binding to the caller's context removes it, and it makes the benchmarks more honest: they can drive an io_context on the calling thread and measure the request itself.

A share handle is made and used on one strand, so the client can no longer hold a single pool. Each engine gets its own pool, and the client keeps weak references to the engines it has used so it can release its pools when it is destroyed. This changes observable behaviour. Sequential requests on one runtime still reuse one TLS connection, but a request awaited on a different runtime opens a new one. I will rewrite `ReusesOnePooledConnectionForSequentialRequests` to show both halves. Three gets on a two-thread `Runtime` give one connection. A get on another runtime, then one more on the first runtime, give two connections in total.

The edge cases need care. First, an io_context the caller runs must not be held open by the engine once its transfers are done. If a timer wait or a work guard stays outstanding, `io.run()` never returns. I will test this by running three requests back to back on a bare io_context, with `restart()` and `run()` around each, and checking that each finishes well under a second. Second, on a multi-threaded runtime a readiness wait can complete on any thread. libcurl reads a large body in pieces, so data can remain in the socket after a read without another readiness event arriving. The engine has to notice that and still get the data read. Including poll.h suggests checking readiness directly after each read, but I still need to work that out. Third, fork handling carries over with generations: a child never touches its parent's engines and abandons them so they leak rather than being freed.

For coverage, the executor test will spawn the same fetch on a caller-run io_context, on an `asio::thread_pool` with a `use_future` result, and on the system executor, and expect the body "hi" each time. The large-body test will have the server send a 16-byte pattern 65536 times. It will send twelve requests at once through four clients on a four-thread runtime and check the status, that there is no `body_error`, the exact size, and the trailing pattern. Each future gets a 60-second limit so a lost wake-up fails the test instead of hanging it.

The cancellation race test currently warms its connection through the old helper. Under per-runtime pools that warm-up would land on a different pool, so I will move it onto `rt` itself. Its comment should refer to the engine's strand instead of the transfer thread. The header's description of the engine also needs rewriting to match.